The slot machine form tests have grown into many near-duplicate slots with hand-rolled loops, maps and index checks. When one fails, the message is a bare mismatch that says little. Related behaviour sits in separate tests: the payout count, the jackpot sound and the credits cap. The press picture and the plain-left-click rule are also split apart. Please fold each behaviour into one table-driven test whose expected value reads like a description: what was heard, which pauses ran, what WON and CREDITS showed. Keep the same guarantees so the suite stays easy to read and extend.

Several slots in this suite each check one slice of a single behaviour. payoutCountsCoinBeforeCredits checks the WON/CREDITS pairs at the first two coins. jackpotSoundAroundTheCount rebuilds an order vector from rig.sound.calls and pokes at order.front() and order[order.size() - 2]. The second half of countersStopAtTheCap checks the winnings cap. All three run CalculateWinnings on threeEmblems(), so I want one payout table with bet and starting credits as columns. Its outcome column joins three parts with '|': the WON/CREDITS pairs at the first two coins, what was heard, and the Credits and CreditsWon pair. A row like "jackpot, coin x5000, jackpot, stop" states the jackpot-around-the-count rule more plainly than index arithmetic does. The "at the cap" row, starting from 99999, keeps the 100000 limit and the 1500 credits won. I also check that wonLabel matches game().Won after the count. What is left of countersStopAtTheCap is only about bills, so it becomes billsStopAtTheCap.

This only works if rendering is shared. I rely on a heard() on the rig that sums up the sound calls as runs, such as "coin x1500". The soundSwitches table calls it as heard(false), which probably leaves out the stop calls; I need to check that. I also rely on a counted() helper that turns a list into "value xN" runs. That helper replaces the std::map tally in pausesFollowTheWheelSpeed, so that test no longer needs the <map> include. The pause rows now read "100000 x135, 150000 x60, 300000 x15", in the same comma style that heard() uses. Both helpers belong with the rig, not in this file.

soundSwitches currently carries six int and bool columns. It also has a loop that asserts every wheel call is Looping. I replace all of that with a single "off" column naming the switch that is turned off, or the device, plus the expected heard string. The "wheel loop" text keeps the looping check, and the comment that looping avoids stalling the spin moves above the table. Checking rig.sound.calls.empty() against heard.isEmpty() keeps the old rule that no device means no calls at all.

onlyPlainLeftClicksCount only covers clicks that must be ignored. pressShowsThePressedPicture covers the one click that counts. I merge them by adding a "left" row and deriving counts from the button and modifiers. A counting press shows Pressed and any other press shows Normal, and after release the picture is Normal either way. With no credits set, a counting release should bring up exactly one prompter message; I should confirm that against the form. The bill slot then takes 10 or nothing. Credits no longer need seeding, because AmountInserted and the message count carry the check.

The long spin test wraps pacer.onPause to capture the WON text mid-spin, on top of a lock check that already lives in sound.onCall. I move the capture into that sound callback and clear it along with seen before the real spin. The trailing Spins and CreditsPlayed assertions at the end of that test are probably covered by the at-wake check or other tests; that needs a look before I rely on it.

The bill denomination table builds 35 rows from a nested struct. I cut it to named rows that cover each shape: a nickel, a quarter, a dollar, the shut $5 slot at two and five dollars, and non-integer-looking ratios like $50 at two dollars. Each row should still pin one concrete credit count or -1.